Several test files each build their own in-memory "printer page": a memory DC with a 32-bit bitmap selected into it, sometimes filled white, with a pixel-counting helper and code to restore the DC. The copies have drifted apart. The drawing tests' page is filled white and can count pixels. The print tests' letter-sized page is left at whatever a fresh bitmap holds, so "nothing was printed" is checked by reading a single black pixel. I want one shared blank white page that every printing test uses, so setup, read-back and cleanup behave the same everywhere and the "untouched page" check can cover the whole page.

Today the grid drawing tests define a local `Paper` struct in their anonymous namespace. It creates a memory DC compatible with the screen, selects a 200 by 100 bitmap of 32 bits per pixel, fills it white and restores the old bitmap in its destructor. Its `Count` walks a rectangle with inclusive bounds on all four sides, so `CRect(0, 0, 199, 99)` covers the whole page. The print tests have a near copy, `Printer`, at 850 by 1100 that never fills the bitmap. They also have a third, inline copy in `PrintOnPaper`. That copy fills white, prints, then resets the map mode to `MM_TEXT` and both origins to zero so it can read back in device pixels, and it selects the old bitmap by hand before returning.

The need is plain duplication with drift. The three copies disagree on whether the page starts white, and only one can count pixels. Because `Printer` is never filled, the margin test can only assert that one pixel at (425, 550) is still black. That says little about whether `OnPrint` without `OnBeginPrinting` really drew nothing.

I'll move this into a single helper in a shared test support header, `tests/support/memory_page.h`, which both files include. Its constructor takes the width and height, it fills white, it exposes `dc`, and it restores the DC in its destructor. It also keeps the inclusive `Count` and adds a call that does the map-mode and origin reset `PrintOnPaper` needs. I considered keeping a local struct in each file, or a shared fixture base class. A fixture base class would tie page creation to one test class, but the print file builds pages of arbitrary size inside a static function and in several tests. A small value type in a header fits both uses. `Printer` becomes a thin subclass fixed at 850 by 1100, so its call sites keep working unchanged.

The behaviour has to stay exact. `Count` must keep inclusive right and bottom bounds: the image test expects exactly 16 × 16 red pixels over `CRect(0, 0, 199, 99)`, and the new whole-page check expects 850 × 1100 white pixels over `CRect(0, 0, 849, 1099)`. The drawing tests keep their 200 by 100 size by passing it explicitly at every `Paper` site. The `print` lambda's parameter type changes along with those sites. In `PrintOnPaper`, the page must outlive all the `GetPixel` reads, including the footer-rule scan. A local whose destructor runs at return gives that, and the manual `SelectObject(old)` goes away. I'll bind `CDC& dc = paper.dc` so the read-back lambdas stay as they are.

The one behavioural shift is that `Printer` now starts white. The black-pixel assertion in `MarginSettingsMoveWhatTheyAreGivenAndNothingElse` would then fail, so I'll replace it with a count of white pixels over the entire page. That is a stronger statement of "untouched". Other tests that use `Printer` still need a look, in case any quietly rely on a black background. Since anything printed there is compared against expected colours rather than against black, they are probably fine.

The tests should pin down three things. Each page starts fully white. Pixel counts are inclusive of the rectangle's edges. After printing, the read-back coordinates are device pixels regardless of the mapping mode the grid left behind. The existing assertions in both files already exercise all three through the shared helper, so no new test is strictly needed. If the helper grows further, a direct check that a fresh page counts w × h white pixels would be cheap.